There is no way to A/B an edited voice against the voice it started from. When I place a voice into the edit area (from the list, a file, the library or the initial voice) and tweak it, I want a COMPARE toggle. It should make the instrument sound the voice as originally placed while my edits stay intact. Any change to the edit area should end the comparison, and undo/redo should stay consistent with it.

Today the Workspace keeps the edit buffer, current slot, hasEditVoice_ and editAreaEntryVoice_, but it keeps no copy of the voice as it first came into the edit area. Every edit overwrites editBuffer_, so there is nothing to send for a comparison. I'll record placedVoice_ whenever a voice enters the edit area: in placeVoiceNow after the copy into editBuffer_, and in placeEntry inside its step. I'll also add a comparing_ flag, which setComparing only lets turn on when there is an edit voice.

The snapshot has to be part of State so that undo and redo bring back the right original along with the buffer. Otherwise undoing a placement would compare against the wrong voice. Comparing must end on any change, so asStep clears it after endStep, and restore clears it too. In StepHistory the instrument holds the placed voice during compare, so the delta send is wrong there and the whole voice has to be resent. Tests should pin these down: compare turns off after any step and after undo or redo, placedVoice survives edits but follows undo of a placement, and setComparing(true) has no effect when there is no edit voice.